The scene view's cross-fade blends the outgoing and incoming pictures with a painter-based additive blend that has to reset device pixel ratios by hand. It is a separate path from the renderer's own weighted layer mixing, so the two can drift apart. I want the fade to use the same additive weighting as the renderer. I also want the scene to see the view's current size before each frame's update.

Today renderCurrentFrame builds an ARGB32 premultiplied image and fills it with zero. It draws the outgoing picture at opacity 1 − p and the incoming one at opacity p with QPainter's Plus composition. First it copies each image and sets its device pixel ratio to 1, so the painter does not rescale them. If the outgoing picture is null it draws an empty image. The renderer's mix layers use the same Plus-and-opacity idea. Since that code is moving to a shared additive layer, I want the view on the same helper, so the weighted sum is computed one way in both places. I give the layer the incoming size, add outgoing at weight 1 − p and incoming at p, take the image out, and put the dpr back on the result. I still need to check that the layer works in raw pixels whatever dpr the source has, and that a null outgoing picture adds nothing.

Separately, frame() calls scene->update(t) on its own reference without first making sure the scene's size matches the view. Update logic that reads the size could then run against a stale value. I call syncSceneSize on that reference before update, and I still need to check that the helper copes with a scene that has just been presented. Tests should pin the fade endpoints: at p = 0 only the outgoing picture shows, and at p = 1 only the incoming one. At the midpoint a pixel is the even sum and never darker than both sources. A resize should also be visible to update within the same frame.